The window only appears after all 24 frames have decoded, so start-up waits on work the first screen does not need. Only the first frame should have to be ready before the window shows. The rest should follow as the window asks for them, and a frame that cannot be decoded should still be named by file and holder. On Wayland the X11-only drawing setting should not be applied. Forcing keyboard focus at start-up should stop; the window manager, or SDL where none runs, gives the focus. When SDL fails without saying why, the error should still name the call that failed.

Today `FrameDecoding` starts `thread_count()` workers in its constructor, and they decode all 24 frames. `SdlPlatform`'s constructor then calls `decoding.finish()`, which joins every worker and throws a `FrameError` naming the lowest-numbered bad frame. Only after that is the window drawn and shown. The members are declared so decoding overlaps SDL start-up, but the show still waits on the slowest of 24 decodes. Only Image1 is needed for the first paint.

I will give each frame a promise and a future. The constructor starts one worker for frame 0 only. A new `picture(holder)` waits on that holder's future. The first request for any holder past 1 starts the pool, which pulls the other frames from a shared counter. `SdlPlatform` fills `holders[0]` from `picture(1)` before it draws anything, so a bad first frame still keeps the window from ever showing. `holder_picture` fetches each other slot on first use and caches it. The cache matters because a `std::future` can only be read once. Each error is wrapped with "frameNN.jpg (ImageN) cannot be shown: " at the point the frame fails. Any other exception is passed through the promise so no caller hangs. I considered keeping one long-lived decoder per thread, but a decoder per frame costs little next to a decode, and it keeps `decode` self-contained for both the first worker and the pool. One consequence is intended: a later bad frame now surfaces when its holder is asked for, not at start-up. `quit` must call `decoding.finish()` before `SDL_Quit`, probably so that the worker threads are waited for before `std::exit`. I still need to check that `finish` no longer returns or throws anything there.

In `Video`, `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" before `SDL_Init`, whatever the driver. On Wayland there is no software path, and SDL draws the surface through its renderer. So the hint moves after init and is applied only when `SDL_GetCurrentVideoDriver()` is "x11". I still need to confirm that SDL reads this hint when the window surface is created, not at init. Under x11 I will also call `tolerate_early_focus_requests()` from the X11 error helpers. It is probably needed so that a focus request reaching X before the window can take it does not end the program.

The explicit `SDL_SetWindowInputFocus` after `SDL_ShowWindow` goes away. A window manager hands out the focus, and where none runs, SDL focuses the window as it shows it. The comment will say the program asks for none.

SDL sometimes fails with an empty `SDL_GetError()`. Then "the window cannot be created: " ends with nothing. A small `sdl_reason(call)` passes the call name and SDL's text to `failure_reason`, so an empty reason becomes at least the call's name. It is used for `SDL_Init`, `SDL_CreateWindow` and `SDL_GetWindowSurface`. The header comment must change to say the window shows once its first frame has decoded, and that the constructor may throw `std::runtime_error`. The member comments change to match. The benchmark should time frames asked for in holder order, as the program does.

The tests should ask for holders 1 to 24 in order and report the first failure. With every carried frame good, there is none. With frame 12 cut short plus one more bad frame, the earlier holder is named: frame 1 truncated, 7 too small and 10 empty. When the extra bad frame is 24, frame 12 is named. No message may end with ": ", since every failure must carry its reason. Decoded pixels must still match `decode_frame` for each holder.